The errors raised while parsing property-access template parameters are always shown in English. This covers a malformed usage entry and a part type that is out of range. Other user-visible messages in the application are being made translatable. These two should be too, so that a localized build shows them in the user's language and translators can find them as entries under a property-access context.

Right now parseUsageEntry throws ParamError with a message built from QStringLiteral. That message says the usage entry is not of the form id=0 or id=1. PropAccTemplate::parseParameterString also throws ParamError, with a QStringLiteral message about a part type being out of range. Both are fixed English literals. No translation lookup happens, and extraction tools will not collect them. The fix is to route both texts through translate from core/kav_translate.h. I'll use the context "Kav::PropertyAccess", the same one used for the template container's stream errors, so translators see all property-access messages together. The .arg calls stay as they are, because the placeholders %1 and %2 keep their positions in the source text. One point matters here. The argument to translate must remain a plain string literal, not a QString built beforehand. Otherwise the extraction tool cannot pick it up.

Tests for these error paths should check that a usage entry other than =0 or =1, and a part type above maxTypeValue, still throw ParamError. Any test that compares the message text should still match, because with no translator installed the untranslated source text should come back unchanged. That fallback is worth a quick check in the translate helper. Nothing else in this file needs to change beyond the include.